The About dialog stores its two clickable labels in members named m_mail and m_web. The labels' object names are "lblMail" and "lblWeb", and the public accessors are lblMail() and lblWeb(). Other dialogs in the project are being brought into line so that each widget member carries the name of the control it represents. The About dialog's member names should follow the same rule.

Behaviour must not change. The mail and web labels keep their text, tooltips and layout, and a left click still opens mail or the web site. The dialog stays open when opening fails.

FrmPropos builds its two link labels with makeLink. Each gets an object name ("lblMail", "lblWeb"), a placeholder text, a MailOrWeb number and a French tooltip. The pointers live in m_mail and m_web. The constructor adds them to a vertical column above the Ok button and installs the dialog as their event filter. eventFilter checks two things: that the event is a left-button MouseButtonRelease, and that the watched object is one of the two labels. It then calls MailOrWeb::OpenMailOrWeb with MailNumber or WebNumber and returns true. Everything else goes on to QDialog::eventFilter. The header's accessors lblMail() and lblWeb() already use the control names, so only the members are out of step.

I want the members to read m_lblMail and m_lblWeb, the control names with an m_ prefix. That is the convention FrmReduite is moving to (m_LblAffichageCout, m_Timer1) and FrmConfig uses (m_LblTextes). It keeps the code, the object names and the accessors in agreement. I could instead rename the accessors to match the short members. But tests and callers reach the labels through lblMail() and lblWeb(), and those names already match the object names, so the members should move, not the API.

The rename is mechanical but has to be complete. It covers the header declarations and accessors, the constructor's initializer list, the two addWidget calls, the two installEventFilter calls and both comparisons in eventFilter, including the ternary that picks MailNumber or WebNumber. Initialization order follows declaration order, and m_opener stays first, so m_opener is still set before the labels are made. Renaming both members in place keeps that order intact. The longer names push the continuation lines of the makeLink calls, so I re-indent them. Nothing else in the dialog should refer to the old names, but I will grep the project for m_mail and m_web to be sure.

Any existing test of the About dialog should pass unchanged. It should find the labels through lblMail() and lblWeb() or by object name. A left-button release on the mail label should call the injected opener with the mail number, and one on the web label with the web number. Other buttons and other event types should fall through to QDialog::eventFilter. If no test covers the mail/web choice in eventFilter, one is worth adding, since that is where a half-finished rename could swap the two.